The report of unmet goals after a solution run disagrees with how the run itself counts completion. A goal zone that other elements are aimed at is listed as missing even though it is satisfied through those elements. Elements that must reach a particular target are never listed. The missing-goals text should match the run's own accounting so that failed solutions can be diagnosed.

Today MissingGoals walks the children of Level().m_pElements and lists every element whose m_nGoal is 1 and whose m_bGoalReached is false, with its name and position. That ignores two parts of how the run decides success. A goal zone with a nonzero m_nAimedAt is probably credited through the elements aimed at it, not by its own flag, so listing it is misleading. An element with an m_pTarget has to get into that target, and m_bTargetReached records that, but the report never mentions it. I keep the goal check but add the condition m_nAimedAt == 0. I also add a second check per element. If it has a target and m_bTargetReached is false, I report it as "name at (x, y) into the targetname at (x, y)".

One exception applies. When the target is of type element_type::kGoalZone but its m_nGoal is not 1, it is a failure zone, and reaching it is not a goal, so it is skipped. The longer message needs a bigger buffer, so it grows from 160 to 320. An element can now add two entries, so the separator logic must key off missing.empty() for each entry. I should still confirm this matches the scoring code. Tests should pin down four cases: an aimed-at zone is not listed, an unreached targeted element is listed with its target, a failure-zone target is not listed, and "none" is returned when everything is met.